A festival schedule line such as "TIME CHANGE  3:40pm – 4:30pm  (was 3:10pm)", followed by the act's name, produces no session today. The reader should treat it like a plain time line and name the session from the line below, using the new time. Schedules mark rescheduled sets this way, and those sets currently go missing.

Right now `namedBelow` gives up whenever the time line holds any word token other than "am" or "pm". It also requires exactly one time mention. The words "TIME CHANGE" and "was" therefore disqualify the line, so "LOWTIDE CHOIR" on the next line never names a session. The parenthesised "(was 3:10pm)" would also count as a second time. Dropping that replaced time from `facts.times` belongs with the other time reading, not here, because `facts.times.size() != 1` still has to hold.

In this function I want to widen the set of tolerated words without making it loose. A line that merely mentions "time" or "was" should not suddenly pass. So I first check whether the line contains "change" or "changed". Only when it does do I also accept "time", "change", "changed" and "was" alongside "am" and "pm". A small `anyWord` helper over the word tokens keeps both checks readable. A test should cover the festival block: the changed set comes out titled "Lowtide Choir" with a start of 15:40, not 15:10.